The deferred-work simulation wakes its threads far more often than needed. Every finished DPC run can wake all the simulated processors, and a reset waiting for runs to end shares their signal. Re-queuing a DPC that is still running also wakes a processor that cannot take it. Only threads with real work, or a waiting reset, should be woken.

Today `DpcQueue` uses one condition, `changed_`, for two jobs: processors wait on it for a runnable DPC, and `Reset` waits on it for `running_` to drain. Because of that, `Run` calls `NotifyAll` after each run whenever the queue is non-empty or nothing is running. That wakes every idle processor even when only a reset needs to notice. `Insert` also calls `NotifyOne` even when the DPC is already in `running_`. `TakeRunnable` skips running DPCs, so the woken processor finds nothing and sleeps again.

I am splitting the condition. A new `idle_` condition is for the reset only; `Run` notifies it only when `running_` becomes empty, and `Reset` waits on it. `Insert` skips its notify when the DPC is running, because the processor running it loops back and probably picks the re-queued entry up in its next round, so `Run` no longer needs to notify processors at all. I need to confirm the `Run` loop really calls `TakeRunnable` again before it waits. The timer service gets a similar trim in the same effort. Tests should check that a DPC re-queued during its own run executes again, and that `Reset` still returns once the last run ends, or returns false at the deadline.